The main window keeps its own record of whether the hidden browser is signed in, and updates it only where it remembers to after a sign-in. When the hidden browser signs in again by itself while reading the top page, only some outcomes reach that record and the tray tip. A renewed copy whose sign-in was refused cannot be treated like any refused password. The ways of ending the program also differ: the End menu item closes directly, while a termination request is watched inside the window. The wanted outcome is one sign-in record with one tip, and one path for every way of ending.

Today frmMain holds an `m_signIn` enum and an `m_backoff` beside the `m_hidden` browser. `noteSignIn` updates both and shows the tip. It is called after `signInHidden` and after `ChangeLogin`. In `checkTopPage` it is called only when the browser's own re-sign-in came back Rejected or Unconfirmed, and once more when the page carries the marker while `m_signIn` is not SignedIn. That leaves gaps. A re-sign-in inside `ReadTopPage` that ends any other way is not noted at all, and anything that changes the sign-in outside frmMain's own calls depends on someone remembering `noteSignIn`.

The cause is that the state lives one level above the code that actually signs in. I will move it into `HiddenBrowser` as a sign-in state reached through `signIn()`. `SignIn` notes every result there, including NotReached when no browser could be had. `ReadTopPage` notes its own re-sign-in and notes SignedIn once the page proves it. The state emits `noted`, and frmMain connects that to `showSignInTip`, which keeps only the tip text. `LoggedIn`, `loginRejected`, the timer's gate (now `timerMaySignIn` rather than `loginRejected() || !m_backoff.allows()`), and `tellSignIn`'s once-per-episode test (`firstOfEpisode`) all read that one record. I could instead add more `noteSignIn` calls in `checkTopPage`. That repeats the pattern that caused the gaps, so I am not doing it.

A renewed copy that was refused needs to count the same way. `RefusedAtRenewal` notes Rejected on the hidden browser's state, so the timer leaves the password alone. It then tells the member through `tellSignIn` with the Timer asker, as for any refusal the timer meets.

Ending gets one route. The `TerminationWatcher` leaves `Form_Load`, and so does the platform/termination include. `mnuEnd_Click` no longer calls `Unload` itself. It emits `quitAsked`, and the copy's owner decides to close and calls `Unload`. `Unload` therefore stops emitting `closeRequested`, because the owner is already the one asking. Its wait for a running operation through `m_phase.askClose()` is untouched. The owner code still needs a look to be sure it connects `quitAsked` and termination to `Unload`, probably in the new lifetime code.

In the other source file, `atRest` becomes `restHeldBy`, which returns a reason and is empty when nothing holds the process. It now also counts credentials that are not stored, and gives a refused password its own reason. It no longer counts the member's browser windows, which may outlive the close. `checkTopPage` drops its two `noteSignIn` calls, since the browser does that now.

Edge cases. The tip for SignedIn still shows nothing. Shows of the tip should not double: `ChangeLogin` and `signInHidden` drop their explicit note because `SignIn` notes and emits. In `ReadTopPage`, a re-sign-in that succeeds is noted once from the re-sign-in. The page-proof note fires only when the state is not yet signed in, so it should not repeat. Tests will need `load()` to connect `quitAsked` to `Unload` the way the owner would. They should check that the End item still closes through that route. They should check that a re-sign-in during a tick updates `LoggedIn`, `loginRejected` and the tip. They should check that after `RefusedAtRenewal` the timer sends no sign-in. They should check that unconfirmed sign-ins from the timer are told once per episode.